The rule that a context with no pen or brush selected draws with the stock black one-pixel pen and white brush lives only inside the drawing code, as private constants. Nothing else can ask a context which pen or brush is actually in effect, so any new caller would have to copy the fallback and risk drifting from the header's documented meaning of "none selected". The same file also mixes pure state bookkeeping (creating, selecting and deleting pens and brushes, background mode and colour, current position) with real drawing. The effective-tool rule should have one public home, and the drawing file should hold only drawing.

Today `WithTools` resolves the tools itself. It reads `dc->pen` and `dc->brush` and falls back to the file-local `StockPen` (`PS_SOLID`, width 1, colour `0x000000`) and `StockBrush` (`BS_SOLID`, `0xFFFFFF`). It then builds real GDI objects from the result. The header already says that a null selection stands for those stock objects, but only this template acts on it. Beside the drawing calls the file also defines `CreatePen`, `CreateBrushIndirect`, both `SelectObject` overloads, both `DeleteObject` overloads, `SetBkMode`, `SetBkColor` and `MoveToEx`. These only touch fields on the context or allocate and free pens and brushes, and are the only users of `std::exchange` here.

I will declare two accessors in the header, next to `SelectObject`, that return a const reference to the context's pen or brush, or to the stock one when nothing is selected. `WithTools` will call them. I considered making the stock constants public or leaving the ternaries in place, but a function keeps the null check and the fallback together, and a caller cannot forget half of it. Returning references means the stock objects must have static lifetime wherever they end up. I will move the state-only functions and the stock constants out of this file, probably into a source file of their own, and drop `<utility>` here because nothing left uses it. I still need to check that each moved function is defined exactly once, that the build picks up the new file, and what the accessors should do with a null `HDC`. `WithTools` bails out on a null native handle before it asks for the tools.

Drawing behaviour should not change. A test should pin down that a fresh context reports the stock pen and brush, and that a selected pen or brush is reported back. It should also check that selecting null again restores the stock answer, and that shapes drawn with and without a selection produce the same pixels as before.